The GUI tests each carry their own copies of the same input and screenshot helpers: typing into a line edit, sending mouse events, saving pictures. They even read different environment variable names for the screenshot folder. The shared Qt test support should supply these once, in one consistent form, so each test file stops keeping its own drifting copy.

This test file includes its fixtures from "gui/main_form_fixture.h" and "gui/qt_test_environment.h". In the demo-cabinet test, it types into the XCabBox edit with an inline sequence: setFocus, selectAll, QTest::keyClicks of "3", then a Return key click. The same four lines appear in the zones test and the results view test. The cluster test also defines its own TypeIn with those steps. Screenshot code is split the same way between LUMIRA_SCREENSHOTS and LUMIRA_SCREENSHOT_DIR. I want one helper for each action, kept in the support directory.

Here I point the fixture includes at the support_qt paths, add the widget_input header, and replace the inline sequence with test::TypeIn(*x, "3"). This has to happen together with the other test files, since the old gui/ include paths go away. The helper should keep exactly the old steps: focus, select all so the text is replaced, type, press Return. If it does, the existing checks still hold without change: the edit reads "3.000" and the cabinet's X position is 3.